Several places in the host each keep their own copy of the "dump JSON compactly, replacing non-UTF-8 bytes instead of throwing" call, and the GTK sources each define their own GObject smart-pointer helper. The copies can drift apart. Each behaviour should have one definition that every caller shares, with output left unchanged.

In this GTK window file, ReplySink builds a reply object and serialises it with reply.dump(-1, ' ', false, Json::error_handler_t::replace). The runtime, the settings command handler, the updater's to_json and a string appender all spell out the same call, and two of them wrap it in a file-local dump helper. The leniency matters because window titles, key names and file paths come from outside, and a stray non-UTF-8 byte must not throw. I'm adding one declared next to the Json alias, a dump_lenient, with the same arguments, so every caller gets identical compact output. The GTK window and tray files also each define a GObjectPtr. This file's deleter checks for null and the tray's does not. One shared header will serve both.

For the GObjectPtr uses here, I still need to check that the shared alias takes the same template argument, and whether any code relies on the null check. A test should feed a string holding an invalid byte through a reply and expect U+FFFD in the output, not an exception.